Start-up costs too much memory and time. The main window's frame is held as a whole window-sized painted picture, and the name dialog's window, pictures and fonts are built at launch even when no score ever earns a place. Cut both, and keep the frames looking exactly as they do now.

Today BuildControls adds a platform::Image for Image1, and FormCreate paints the frame into its picture() with ui::PaintFrame. That holds a full-size surface mostly made of repeated edge slices. The name dialog does the same with its own frame image. I want a frame control, FrameView, that keeps only the pieces and paints any requested area on demand. Tmainform::PaintFrame should take that control instead of a Surface, and Image1 becomes a FrameView pointer. The name dialog's FormCreate follows the same pattern.

Separately, the name dialog gets wrapped in an on-demand holder. It remembers the caption until the dialog is first shown, and only then builds the dialog. The test should compare the control against the old full painted picture for several areas: the whole frame, corners, edges, areas clipped at the right and bottom, and a single pixel. Pixels outside the area must stay untouched.